Copying a big selection in the rich text box is slow and uses a lot of memory. Today the copy builds both the RTF and the full plain text at once, and the previous clipboard content stays alive while the new copy is built. Copy and cut should stay cheap until another program actually pastes. What gets pasted must still be exactly the selection as it was when copied.

Today fromSelection writes the RTF and then calls setText with the whole plain text, so every copy pays for both up front. HasText reads data->text() just to check that it isn't empty, which makes the plain text exist even when nobody pastes. I'll make the clipboard object a QMimeData subclass, CopiedSelection. It makes the RTF at copy time, records whether the range holds anything besides picture characters, and builds the plain text only in retrieveData. HasText has to cast to that type and ask it directly; otherwise the check itself forces the text to be built. Adding Release to clear the clipboard before SetContent means the old copy is freed before the new one is built, so the two are never in memory together.

The hard case is the document changing after the copy. At that point the live cursor no longer describes what was copied. So any contentsChange marks the copy stale, and the plain text is then read back from the stored RTF. For a block of table cells, the text comes from the cells of that table. A selection that is pictures only must not offer text/plain at all. The test should check that the plain text and RTF match before and after editing the document, including a picture and a table-cell block.